When goods (or other catalogue) rows are deleted or recoded, the in-use check runs only once, when the user acts, perhaps long before saving. Another user may start using the code in the meantime, and the save then goes through anyway. The check should be repeated at save time, and a refused save should show a single warning.

Today GoodsController::refusesDeletion skips inserted rows and asks isCodeInUse, which warns by itself. refusesCodeChange asks tableUsingCode and warns "该[…]在[…]中已使用，不能修改编码！". Both run against the row when the user acts, not when the rows are written. So there is a window in which another writer can start using the code. The base class now re-checks deleted and recoded codes inside the save's transaction, under a writer lock. Inside that transaction no message box may wait, so the controllers must stop warning and instead return the refusal text.

In this file I replace the two row-based hooks with codeEditRefusal(code, edit), which delegates to the shared codeInUseRefusal with {col::SPBM} and goodsWord. I also add codeUsers(), which lists the tables that use SPBM, probably so the save can lock or watch them. Passing the code rather than the row matters because deleted rows are no longer in the row list. Employee, partner, category and kind editors get the same treatment. A test should check that a code that comes into use between the edit and the save makes the save fail with the matching delete or recode message.